The archive list's "Cerca" filter only looks at the payer's name, the three payee lines, the amount and the date in its dd/mm/yyyy form. Users cannot find a slip by its reason, address, postcode, town, account or amount in words. They also cannot find it by the month name, in Italian or as the date is stored (some dates are stored in English). Every field and those date forms should be searchable, still ignoring case and accents. On an archive of a million records, typing a name letter by letter should stay within a frame per keystroke.

Today the constructor folds five fixed columns plus the listed date into one QString, records separated by RecordSeparator and texts by TextSeparator. Each keystroke then runs QStringView::indexOf over the whole buffer for the longest word and checks the rest of the words inside each record it hits. Widening this to every field means walking all SlipFieldCount fields instead of the Columns array. It also means adding date forms, so the buffer grows; I raise the reserve from 96 to 160 per record. A UTF-16 buffer that size doubles the memory and the bytes each scan touches, and that is the cost I most need to avoid.

The archive is Windows-1252, so I store the folded keys as one byte per character in a QByteArray. foldedBytes becomes a byte-to-byte table. If a folded letter is Latin-1 it maps to that byte; otherwise it keeps the raw byte, so the euro sign stays itself. Query words must go through the same path: fold, encode with encodeWindows1252, then map through the table. That helper, indexBytes, is also what I use for the date forms. If a query word cannot be encoded, no record can hold it, so the query returns nothing at once. A date form that cannot be encoded is simply left out. Words that contain a separator are skipped as before.

For the scan I use memmem over the byte buffer instead of a hand-written loop or QByteArrayView::indexOf, because it is much faster on hundreds of megabytes. It needs <cstring>. Whether every target platform's C library provides memmem still needs a look. The record is found with upper_bound on m_starts, as now. I factor the per-record "has all words" check into recordHasAll so the narrowing path can reuse it.

Narrowing is what gets typing under a frame. I keep the last folded words and the last result in mutable members, since matching stays const. If every earlier word is a substring of some later word, then any record holding all the later words holds all the earlier ones. In that case I only re-check m_lastFound, and the order stays ascending. The check has to reject an empty earlier list. An empty query must clear the cache and return every record, and an impossible query must clear it too and return nothing, so a stale result is never narrowed. This relies on words never spanning a separator, which the skip already guarantees.

For dates, each distinct stored value is still computed once through the hash. I now index three forms: listText, the stored text itself (so "january" matches), and, when dates.read succeeds, the Italian written form "d MMMM yyyy" from a fixed Italian QLocale. That way "gennaio" finds a date stored as "01 January 2026".

The header comment, members and private declarations change to match. Tests should pin down the reason, the accentless town, the address, postcode, account and amount in words. They should also cover an Italian month of an English-stored date, the stored date, month plus year, and a character outside the code page giving no results. A separate test should check that typing letter by letter gives exactly what a fresh search gives. The benchmarks reset the cache before timed single keystrokes and add a letter-by-letter typing run at a million records.